Several places split or measure UTF-8 text by testing bytes for the continuation-byte pattern, each with its own inline loop. The analysis status line splits off its first character this way. The rule should live in one place so every caller agrees, and a fix reaches them all.

StatusResultText loads the analysis message and splits it after its first whole UTF-8 character. The two parts go into the result format. Today it does this with its own loop: it starts at 1 for a non-empty message, then steps past bytes whose top bits are 10. The same loop shows up in a file-name helper. A near-identical "at most N characters" cutter sits privately in the profile code, and the language and print code repeat the byte test. I will use the shared cutter with a count of 1 and take its size as the split point. The two string_view substrings stay as they are. This is better than copying the loop again or writing a "first character length" helper, because the cutter already expresses "never cut a character in half".

For well-formed text the result should match. Empty text gives 0, a one-character message goes whole into the first part, and a multi-byte lead character is kept intact. Malformed text that opens with a stray continuation byte may split differently from the old loop, so a test should pin that case down. It should also cover empty, ASCII, multi-byte and single-character messages. The new header has to be included here.